The About window's second line is a fixed "版本 2.4，Linux 桌面版". It says nothing about which decoder and encoder libraries the program actually loaded, and that is what someone chasing a codec problem needs to know. Adding files is also awkward. The only way today is the file dialog. Users want to drag APE and CUE files, or whole folders, onto the window. While they drag they should see a hint in the status bar. If a dropped folder holds nothing convertible, they should get a clear reason.

This header holds the window's Chinese texts as constexpr strings. kAboutLines has five fixed lines, and the second one names a hard-coded version and platform. Part of that is already said by kAboutVersion, and neither text tells the reader which codec libraries are in use. I am turning that line into "解码 %1，编码 %2" so the window can fill in the decoder's and encoder's library files as loaded. That follows the %1/%2 convention the status texts already use, such as kStatusBatchHalted. Whoever builds the About window, probably TAboutMe, has to call arg() with the two library file names. A test should check that no placeholder is left unfilled.

Drag and drop needs two new texts. kStatusDropHint is shown in the status bar while files hover over the window. It names what can be added (APE, CUE files or folders), so the user knows before letting go. kCauseNothingToConvert sits with the other kCause texts. A dropped folder that yields no cue sheets or APE files, subfolders included, then reports through the same problem list (kAddProblems) as an unreadable file. It does not fail silently.

The hint should probably be cleared or the old status restored when the drag leaves or the drop lands. That belongs to the form's drag handlers. Tests should cover an empty folder producing exactly this cause text, and the hint appearing on drag enter.